The Delete page cannot be translated: its labels, group titles and messages are fixed English. It also keeps its own copy of the mode-radio, overwrite-checkbox and settings handling, which other job pages such as Split repeat. I want the page's text to be translatable and the page to behave like the other job pages. The from–to fields should get a clear message when either one does not hold a usable page number.

Today DeletePage tracks its own state in mode_ and overwrite_. It has loadSettings and saveSettings, onModeRadio and onOverwrite slots, and its own kOverwriteCheck id. Its writeCopy helper writes the kept pages of a PdfDocument. SplitPage has nearly the same mode_, onModeRadio and settings code. The plan is for JobPage to own all of this. It wires the radios listed in setup_.modeRadios to a shared handler and stores the mode. Each page then reads the mode through mode() with a small currentMode cast, and reacts through modeChanged and overwriteChanged overrides. The overwrite checkbox id becomes JobPage::kOverwriteCheck. Writing the output probably moves into shared job code, so writeCopy and the PdfDocument forward declaration go away. I still need to check that nothing else uses the page-level constant.

For translation, the class gets Q_DECLARE_TR_FUNCTIONS(DeletePage), and the control template marks its strings with QT_TRANSLATE_NOOP under the "DeletePage" context. The base keeps that context from the template. The new fromToList builds the deleted range for the from–to mode and shows a message, returning false, when either field does not hold a page number. pagesToKeep's contract widens: it now refuses any page number the job cannot take, not only in the one-page mode. Tests should check three things. Clicking each radio maps to the right mode index and survives a settings round trip. Toggling overwrite reaches overwriteChanged. Empty or invalid from/to values produce no output, and a message appears.